Checking a run against files already seen is slow on large folders. For every row, it looks up on disk whether that row's file is still the same one. For every renamed row, it separately checks whether something already holds the new name. A folder with thousands of rows costs thousands of separate disk queries on each check. The check should read a busy folder once and answer from that, and still mark Missing, Replaced, FileThere and FolderThere exactly as it does today. Small folders and filesystems that give too little information should keep working as before.

Today, when PaperRun is given a SeenFiles, its constructor calls SeenFiles::Review. Review walks every row. For each row it re-encodes the path with SjisToDisk, splits it at the last slash and asks a local FolderHandle for the identity of that one name. Later, PaperRun::Rename asks FolderLookup::Holder about each target name that no listed row holds when the run is on disk. So the cost is one query per row for identity, plus one per free target. That is what makes big folders slow.

The fix is to read each folder's entries once and answer both questions from the listing: the inode for identity and the entry type for the holder check. A directory listing carries both. The folder already has a small index in EngineRow, and Dir(folder) already gives its disk path, so the listings can be kept per folder index. A listing is worth it only when enough rows share a folder. I leave that threshold to the platform side, which is asked per folder with the row count. Small folders keep the existing per-name lookups. When a listing cannot be read, the slot stays null and everything falls back the same way.

The catch is that Review needs an identity for every row, including rows that keep their name, because it records each row's file. Build currently stops early for Keep and Refused rows, so they have no folder or from name. When a SeenFiles is given, every row must get its place. Build still has to return the same "changes" answer: false only for Keep. Refused rows already returned true. So I add a flag set in the constructor from whether seen is null. With the flag set, Build fills in every row before ReadListings counts rows per folder. Without it, the cheap early return stays.

Review should not learn about folders or listings. I give it a callback from row to FileId, and PaperRun supplies IdOf. IdOf answers from the listing when the name is there. Otherwise it falls back to FolderHandle::IdentityIn with Dir and the row's from name. That handle moves into PaperRun so it is shared. The callback also drops Review's own SjisToDisk split. I assume from is already the disk-encoded leaf name that Build produces, but that still needs a look. I also need to check that an id built only from device and inode still compares correctly in SameFile and SameBirth. Otherwise Replaced would be misreported.

For holders, HolderOf reads the entry type. An absent name means None, a directory means FolderThere, and any other known type means FileThere. DT_UNKNOWN, which some filesystems report, falls back to FolderLookup::Holder so nothing is guessed. The listing reflects the folder before the run, which is exactly what the holder check asks about. Rows whose names are taken within the run are still handled first by taken_ and left_. An inode of zero from the listing is treated as not found and goes to the stat path, so a missing file still comes out as not existing.

The header for SeenFiles needs the new parameter and an include for std::function. For the test, the existing all-kinds scenario should be made to go through the listing path. I can add enough padding files that keep their names so the folder crosses the threshold. The padding also exercises Keep rows getting places. The test should show that every clash kind is still marked and that the run leaves exactly those rows.